When a document cannot be opened, the message nearly always says the file is "not a compound file" (複合ファイルではありません). That covers a missing file, a folder, a file the user may not read, one another program is changing, or a damaged one. Users are sent the wrong way. Callers cannot fix it either: they get only a finished string, with no file name and no kind of failure. Each kind of open failure should get its own Japanese cause in the message. Callers should be able to read the file, the kind of failure, the cause and the system's detail separately.

Today TLabelData::LoadFromFile wraps storage->LoadFromFile in a catch of any Exception. It always throws ELabelData with OpenFault(fileName, "複合ファイルではありません (…)"), adding e.Message(). The later checks use the same helper with their own causes: no sheet list, an unreadable sheet list, an empty sheet list, or a sheet that will not open as a storage. So everything the storage layer raises gets one label. Whatever ends up on screen is a single composed string. A caller that wants its own wording, or wants to act on "missing" differently from "damaged", has nothing to work with.

The storage layer now knows why an open failed. It raises EStorageOpenError carrying a TOpenFault and the file's name, and OpenFaultOf(e, fileName) turns any caught exception into a fault kind. I use that instead of matching on message text, which is English system text and not something to parse. OpenFaultOf gives Other when the EStorageOpenError names a different file, such as a working copy that could not be made. It also maps a plain EOleSysError with STG_E_DOCFILECORRUPT or STG_E_INVALIDHEADER to DamagedFile. So I call it with the user's fileName, not the name inside the exception.

I replace OpenFault with OpenFaultCause, a switch from fault kind to a Japanese cause. Other, and anything unlisted, falls through to a generic "ファイルを読み込めません". A new ELabelDataOpen derives from ELabelData, so existing catch sites keep working unchanged. It keeps the file name, fault, cause and detail. Its message keeps the old shape: "文書「%1」を開けません。" plus the cause, with " (detail)" only when the detail is not empty. That matters for the "no sheet list" cases, which have no system text and should not get empty brackets. Once the file itself has opened, the sheet-list checks are not the storage layer's business: the compound file is sound but a part is missing. Those get TOpenFault::DamagedPart. A small lambda keeps those throw sites short, with the specific Japanese cause and, where there is one, e.Message() as the detail.

Some edge cases need care. A folder and an unreadable file both come back as STG_E_ACCESSDENIED, and OpenFaultFor tells them apart by checking QFileInfo(fileName).isDir(). A truncated file, or one whose change was cut short (a leftover ".changing" file), should be DamagedFile and not NotCompoundFile. A FIFO should probably come out as NotCompoundFile. The header needs StorageError.h for TOpenFault, and the class must be declared next to ELabelData.

The test should open one file of each kind and check that the caught ELabelDataOpen carries the expected Fault and the same FileName. The cases are:
- a missing file
- a path through a missing folder
- the temporary folder itself
- a copy with no permissions
- the not_compound corpus file
- a FIFO
- a truncated save
- a save with a ".changing" marker
- a compound file with no sheet list
- the sheet_is_a_stream corpus file

The permission case fails falsely under root, so for that case the test should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the thread and restore them afterwards. The existing test that a failed open leaves the document as it was should still pass.